The C++ sources are formatted inconsistently. Some lines wrap at about 100 columns, others run past 120, and a few have stray blank lines. One example is the PYGLUE_MODULE macro, whose trailing backslashes are aligned to a narrow width. I want everything reformatted to a single wider column limit so the style is uniform and reviews aren't cluttered by formatting noise. The behaviour of the code must stay exactly the same.

The PYGLUE_MODULE macro declares a static body function and a static exec function that forwards to run_module_body. It then defines an exported PyInit_ function holding a static slots array (the Py_mod_exec slot, PYGLUE_GIL_SLOT and a terminator) and a static PyModuleDef, and returns PyModuleDef_Init. The macro ends by opening the body function's definition. At present its continuation backslashes are aligned to a narrower width than the wider lines elsewhere in the project, for example in bind_args and the deprecated-method builder. The project has drifted between two widths, so I'm settling on a 120-column limit and reflowing everything to it.

The tokens of the macro stay exactly as they are. The exec function collapses onto one line, the PyModuleDef initializer fits on one line, and the slots initializer wraps after the exec slot. I have to check that PYGLUE_GIL_SLOT still expands directly before the terminator with no comma change, because it probably expands to either nothing or an entry with its own trailing comma. Every backslash must be the last character on its line, including the one after the closing brace. The other files get the same mechanical reflow, plus removal of a doubled blank line. No test can observe this, since behaviour is untouched. The real check is that the extension modules still build, import and re-import cleanly, and that running the formatter again produces no further changes.